Today the game controller plays only single games: it rolls, moves, and calls it over when one side bears off. I need it to run a match to several points as well. Every game in the match should begin with an opening roll. On a turn, the side that may double should be able to double before rolling, and a person should also be able to offer a resignation. Scores, the cube and the match record should carry from one game to the next until the match ends. When the length is 1, the single game must work exactly as it does now.

At present StartGame does everything for one game. It rolls until the dice differ, sets up the board and seats, writes the start into Record, then rolls straight away for White and sends the move list when White is human. ChangePlayer flips the side and rolls again at once. TimerTimer moves a person or the computer and calls EndOfGame when CheckGameEnd reports a result. A roll always follows the turn change directly, so there is nowhere for a cube decision to happen. The only way out of a game is bearing off, and that tears down the server.

To handle a match I split StartGame into two parts. StartGame resets the match state: byPlayer_ gets a length of at least 1, and when the game is part of a match it also fills in Match with the players' names and clears matchIdentity_. BeginGame handles the per-game setup, so later games of a match can be started by calling it again. BeginGame also resets the cube, clears the cube and resign actions, notes which side the first player has, sets the phase back to Moving, and, in a match, sends the match state after the start is recorded.

Every turn start now goes through BeginTurn, and the roll moves into RollTurn. In BeginTurn a side allowed to double is either sent a cube-turn message (if human), which sets phase_ to CubeTurn, or asked through its seat whether to double. A roll happens only when neither of those applies. ChangePlayer becomes ClosePass plus BeginTurn(PassWait). Putting the check here keeps the cube logic in one spot for both the first turn and every pass.

A single game should not go through this path at all. BeginGame keeps the old order there: RollTurn(FirstRollWait), then GameRunning is set. RollTurn now asks SideIsHuman(SideToMove) instead of WhiteHuman; on the first turn SideToMove is White, so the result is the same. EndOfGame passes an empty match part in GameResult.

There are several edge cases. When a person's move finishes the game in a match, HumansGame has to return before ChangePlayer. Otherwise a new turn could roll or offer the cube on a board that is already over. BeginTurn also refuses to start anything once CheckGameEnd is nonzero. The pass check after a move must run only while phase_ is Moving, because a side still deciding on the cube has no dice yet. In TimerTimer, any phase other than Moving goes to MatchStep. In a match, a step that ended the game or stopped to wait for an answer must return before the end test, since EndMatchGame may already have started the next game. A human's non-move message during a match becomes a command through MovingCommand, which covers resignation. PlannedMove passes the match state to the seat before it plans.

Other code has to follow. The header needs the new members and functions, TimedSeat has to forward the cube and resignation calls, and MatchNames must keep the first player first in a points match. The decoder tests need the new message types. Tests should check several things: a single game still rolls for White right after the start; a human side that may double gets the cube-turn message and no dice; a computer that doubles produces an offer rather than a roll; a winning move in a match sends nothing more for that game; and a completed match game moves the score on and starts the next game with a fresh cube.